A toast in the printed screen reads as an ordinary label. A person cannot tell it apart from the screen's own text. Because it is collected alongside the screen's views, a toast at the top can shift the numbers of other elements while it shows. Toasts should print as a kind of their own, after everything else, and still be tappable by their text.

Right now ScreenElement::Kind has no toast. A LoafView is collected into the same walk as the screen's views and prints as a label. The reactsToTaps flag is set for LoafView so it can still be tapped by its text. Since the walk is sorted in reading order, a toast shown at the top lands early in the list and renumbers everything below it. I want a distinct Kind::toast. Keeping the toast as a label with a flag would still leave it indistinguishable in print and wouldn't fix the ordering.

In this header I add the enum value and narrow the reactsToTaps comment to the "Read more" link. Elsewhere, toString needs a "toast" case and the tappable set in elementsShowing has to include toasts. The capture code needs to collect toasts into their own walk, appended after the drop-down and suggestion overlays. A test should show a top toast next to a drop-down and check three things: the earlier lines are unchanged, the last line is " 4. [toast] Saved", and elementShowing("Saved") finds it.